The map editor redraws its whole toolbar every frame, even though the toolbar almost never changes. That is about seventy shapes, texts and pictures per frame for no visible gain. The toolbar should look exactly as it does now but cost far less to draw.

Right now draw_unshaded calls draw_toolbar straight onto the target each frame, so every button, label and icon is issued again. What the toolbar shows depends only on the current tool, whether the grid is on, and which button the pointer hovers, if any. So I give the screen an sf::RenderTexture sized to the window width and editor_toolbar_height, created in load(). I also keep the last look as an optional struct of those three values, with a defaulted operator==. When the look differs I clear the texture to transparent, draw the toolbar into it and call display(). Every frame I then draw it as one sprite. Starting with an empty optional forces the first draw.

I compare looks rather than track events because the hover state comes from editor_.layout().button_at on the pointer, and that is easy to recompute. One risk needs a look: if draw_toolbar reads anything besides tool, grid and hover, such as editor messages, the cached picture goes stale. A test should check that the picture changes when the tool, grid or hover changes. A window resize would also leave the texture at the old width, which probably needs checking.